A caller cannot find out block sizes before a run. Each block's Initialize only happens inside the model's Run, so nothing can be checked before the simulation starts. Callers should be able to initialize the model first, inspect the blocks, and then run it without every block being initialized a second time.

Right now Model::Run loops over blocks_ and calls Initialize on each one, then Start on each one. It stops at the first failure and records failedBlock_. Nothing outside Run can trigger that first loop. So a caller that wants the blocks' sizes before Run has no way to get them, and if it called Block::Initialize directly, Run would initialize every block again. I am moving the loop into a public Model::Initialize that keeps its result in a std::optional<bool> initialized_. The first call does the work and stops at the first failing block. Later calls just return the stored outcome. Run then begins with ok = Initialize().

Keeping a tri-state is better than a plain bool "done" flag because a failed initialization has to stay failed. Calling it again must not retry, and it must not report success. The header needs <optional>, and the comment should say that Run calls Initialize when the caller has not. Tests should cover three things: calling Initialize and then Run initializes each block only once; a failure reports the right failedBlock and makes Run fail; and a repeated call returns the same answer.